Several list screens reorder their row right-click menu into the order operators expect, and each screen does it with its own hand-written loop. The copies already behave differently with separators and with items not in the list. I want one shared, consistent way to put a popup menu into a given order by item text, and I want these screens to use it so their menus stay the same.

In the employee screen's constructor, the code takes `actions()->popup()` and collects its actions into a QHash keyed by text, deleting any separators along the way. It then walks a fixed list of thirteen UTF-8 labels and, for each one it finds, removes the action and appends it again. Actions that are not in the list stay at the front. The merchant screen does the same job differently: it builds an ordered QList, strips every action from the menu and re-adds only the ordered ones. That drops unlisted items, and any separators leave the menu without being deleted. Two screens, two meanings. I expect more screens to follow this pattern, so the logic belongs in one helper in jx::kit that takes the menu and a list of labels.

The helper has to settle these differences in one place. That means deciding what happens to separators, to unlisted actions and to labels that match nothing. A missing label should be skipped quietly, as both versions do now. I still need to check whether any screen relies on unlisted items surviving. Once the call site no longer needs QHash, its include can go. A test should build a menu with separators, a shuffled set of actions and one unknown label, then check the resulting text order exactly.